The exact-chain solver can only hit a given conductor length or a given sag. Callers also need the chain that hangs at a given horizontal tension H, for example to compare a state-equation column with the catenary at the same tension. This needs to be supported with the same convergence and error behaviour as the sag case.

Right now solveChainForSag runs its own secant loop on the unstressed length. The miss it drives to zero is sag² against the target, and each solve starts from the previous shape. A step may not shorten the conductor by more than half. The loop stops early once the step drops to lengthResolution of the length, and it fails with a Kind::Catenary error after maxSecantSteps. A tension target needs that same loop, only with a different miss and a different settling test. Copying the loop would duplicate subtle logic, so I pull it into a template, secantOnLength. It takes the miss, the settled predicate and the name of the sought quantity, which goes into the failure message. solveChainForSag then becomes a thin wrapper over it.

For the tension case, H falls as the conductor lengthens, and the helper requires a miss that grows with length. So the miss has to be sign-flipped, for example target H minus the solution's H. The tension is settled when it is within tensionTolerance, 1e-9, of itself. Non-positive or non-finite H should be rejected, just as sag is. The handbook start and the length estimate now sit in the cross-check code, and they probably need exposing so callers can seed this solve. Tests should check that the returned H matches within 1e-9 and that the sag case is unchanged.